Saving an image too large for a format's size fields currently gives inconsistent results. TGA refuses only inside its own writer, BMP clamps the file size, and TIFF reports an internal error. A graphic that a format cannot describe should be refused with the invalid-size error before anything is written. This check should happen ahead of any colour conversion, so a wrapped field never produces a different, cropped picture.

At present each writer deals with oversize images in its own way. TGA throws a plain EPixelGraphic partway into Write. BMP clamps its 32-bit file-size field with std::min, so the header states a wrong size. TIFF's Offset32 calls FailWrite("Internal Error") once an offset passes 0xFFFFFFFF, which can happen after output has already started. My plan is a virtual CheckSize on TFileFormatWriter that is a no-op by default and that each writer's Write calls first. That puts the check ahead of any output, and the saving path can also call it before converting colours. I am adding three static helpers to the base writer. CheckSides refuses a width or height above a given maximum. CheckFileBytes refuses any byte count above 0xFFFFFFFF. RefuseSize throws EPGInvalidSize built from the caller's prefix plus PGTextFmt(27). RefuseSize is [[noreturn]] so that Offset32 can rely on it.

The per-format bounds are as follows. TGA uses CheckSides with 0xFFFF. BMP checks offBits plus the image bytes, which means the std::min clamp can be dropped. TIFF's estimate is 8 + 4096 + 9 per row + row bytes × rows. It needs the row-size formula shared with WriteImage, CMYK included. PackBits output can still grow past that estimate, so Offset32 keeps a RefuseSize fallback and leaves the internal error only for negative offsets. Tests should confirm three things: an oversized TGA side, BMP total or TIFF data raises EPGInvalidSize; nothing is written to the stream first; sizes at the limits still pass.